The battery parameter dialog's header still declares its slots and private helpers in the old uppercase style (OnSelchangeBatteryType, LoadForm, FillDefaultColumn and so on). Other members in the same class are already lowerCamelCase, such as describeVoltages and applyForm. The naming should be consistent so the project reads uniformly.

The header for BatteryParameterDialog mixes two conventions. The public slots OnSelchangeBatteryType, OnSelchangeChargingMode, OnSelchangeRatedVoltage and OnRestoreDefaults start with a capital. So do the private helpers OnInitDialog, LoadForm, FillDefaultColumn, CopyDefaultVoltages, EnableVoltageEdits and EnablePercentEdits. Meanwhile applyForm and describeVoltages, and Qt's own API, use lowerCamelCase. The project-wide move to lowerCamelCase covers free helpers like makeDigitsOnly and describeField, the Text:: tooltip functions and LoadForm:: statics, so this dialog should follow.

The job is a pure rename. Signatures stay as they are, and the members stay in the same sections. The source file has to match: the definitions, the constructor's call to onInitDialog, and the connect() calls that take member-function pointers. Because they are pointers and not string-based SIGNAL/SLOT macros, the compiler catches any reference I miss. Any .ui auto-connections or tests using the old names still need a look. A build plus the existing dialog tests is enough to confirm that behaviour is unchanged.